A binding's mesh offsets are stored expanded to the whole mesh for every key. A key that moves only a few vertices still costs a full copy of the mesh, so large meshes with many keys waste memory. Keep each key's offsets only as given, the way motion keyframes keep theirs, with evaluation results unchanged.

Today AnimeBinding keeps one flat `deform` array holding x, y per vertex of the mesh for every key. ReadKeyDeform reads a key's partial run with ReadKeyframeDeform and then zero-fills it out to the whole mesh. The cost is two floats per vertex per key, even when a key touches only a vertex or two. I'll replace that array with a KeyframeDeform per key, in key order, plus one shared `deformValues` pool, as motion keyframes already do. ArrangeGrid and ArrangeLine then reorder small descriptors instead of moving vectors around. I'm also adding a guard in ArrangeGrid so a grid is never laid out when there are fewer keys than corners.

Evaluation has to change as well. It can no longer index a whole-mesh slab for each corner. It should treat any vertex outside a key's run as offset 0. It should also keep the fast straight loop for the usual case, where every corner key covers the whole mesh from vertex 0. Otherwise it should blend only over the union of the corners' runs, so that vertices no corner moves stay put. Tests should check a line binding where one key has no deform, partial runs with deformStart, clamping past the last key, and a grid cell whose corners mix full and partial runs.